KeyboardChordPlayer and ProgressionPlayer each carry their own copy of the same lock-free triple-buffer handover for passing a table from writer threads to the audio thread. Each copy has its own index fields, its own fresh-bit flag and its own swap logic. The ProgressionPlayer header even says it does it "as KeyboardChordPlayer hands over its table". Two copies of subtle atomic code can drift apart, and a fix made in one can miss the other. I want the handover to live in one shared, reusable place that both players use. Behaviour, including ProgressionPlayer's table-change notice, must stay the same.

Today each player holds an array of three tables, an atomic `middle` index starting at 1, plain `front` at 0 and `back` at 2, and a `freshFlag` of 4. When publishing, the writer copies the table into `tables[back]`. It then exchanges `back | freshFlag` into `middle`, masking the result with 3 to get the new back. On the audio thread, `takeNewestTable` loads `middle` with acquire and checks the flag. If the flag is set, it exchanges `front` in and keeps the old middle as the new front. Every reader of the table indexes `tables[front]` directly. ProgressionPlayer also sets `tableChanged` when a swap happens. The logic is the same in both files, so it should be one class template in the engine, probably named TripleBuffer.

The template needs to offer a write of a value, a `takeNewest` that reports whether it swapped, and a `current()` accessor for the front slot. ProgressionPlayer needs that bool to keep setting `tableChanged`. KeyboardChordPlayer can simply ignore it. I keep `writerLock` in each player and do not move it into the template. The triple buffer is single-writer, and the players already serialise writers under their own locks, which also guard `published` and, in the keyboard player, `publishedGeneration`. Folding the mutex into the template would hide that and make the audio-side accessors look lock-bound. I'll comment on the member that the lock serialises the writers of `tables`. Every `tables[(size_t) front]` becomes `tables.current()`, including `needsProcessing`, `startChord`, `releasePendingChords`, `process`, `segmentAt`, `soundingMatches`, `showPlaying` and `startSegment`.

A test for the template should check several things. The first read before any write returns a default-constructed table. One write followed by `takeNewest` returns true and exposes the written value. A second `takeNewest` with no write returns false and leaves the value unchanged. Two writes before a take yield only the latest value. Existing player tests should still pass unchanged.